When a frame draws many pictures from one texture and some of them carry a one-colour factor (`colorPowerFactor`), each tinted picture breaks the batch. What should be a single draw call becomes nine in a typical mix of plain and tinted pictures. Tinted and plain pictures of the same texture should stay in one run and be drawn together. The pixels must not change at all, and turning the shortcuts off must still give the old, unbatched behaviour for comparison.

Today RecordPiece hands the pipeline state, with its factor colour, straight to recording_.Commit. The factor is part of the state, so a picture with a colourPowerFactor has a different state from its plain neighbours, and the recording starts a new run. In the test I'm planning, twelve pictures with every third one tinted (i % 3 == 1) give the pattern P T PP T PP T PP T P, which is nine calls. The fix is to move the colour out of the state and into each vertex. A new per-vertex tint attribute goes into BatchVertex, the batch renderer, and the stage shaders.

I'll route both commit sites, the unblended one and the normal one, through a GlDevice::Commit helper that also gets the reserved vertices. When shortcuts_ is on and AsVertexTint recognises the state as a one-colour picture, the helper writes the tint into the vertices, counts tintsInVertices, and commits the reduced state. Otherwise it commits WithoutUnusedFactor(state), so a leftover factor on a plain picture doesn't split runs either. In the fragment shader I'll choose the tint's rgb over the colour stage when tint alpha is over 0.5, rather than blending the two, so no value shifts by rounding. Untinted vertices need a zero tint, which is why DrawGlyphs' initializer needs the extra field, and probably every other BatchVertex construction needs a look too.

The test draws twelve translated quads of a partly translucent texture, with a varied factor on every third one. It renders once with shortcuts on and once with them off. It requires the two images to be the same, one call with shortcuts and nine without. The broader pixel test also checks that tintsInVertices is at least 5.